Once a match starts on the next-game page there is no way to stop it. It runs to the end while a player, often one using a screen reader, is still catching up on what happened. Players want to hold a running match and resume it from the same point, with a button that appears beside Start and with the P key. The score readouts should also stop cutting in by themselves, and the match-results summary needs its wording tidied.

Today buildNextGamePage ends with the Start button at {600, 260, 200, 36}, and nothing else on the page acts on a running match. I'll declare a "pause" button at the same rectangle, hidden by default and marked extra. Its caption is "Hold match", which is also the text the match engine sets when the match starts. The engine makes the button visible at kick-off, flips its text between "Hold match" and "Resume match", and turns Timer1 on and off. The keyboard layer treats P, and Space on the match page's tab, as presses of this button, and only while it is visible. So the table only has to declare the control. Sharing Start's rectangle is probably fine because the page is laid out with Start out of the way once the match runs, but that needs a look. I'm not sure what extra does beyond setting this control apart from the standard layout. A click before kick-off must do nothing, and the engine's guard on running_ handles that.

The two score labels currently have live speech, so every change is spoken as it happens. I'm dropping live and keeping the names that compose the full score line. The reason is probably that these announcements would talk over the hold and resume messages, and that the score can now be read while the match is held. In the results description I'm removing the literal "Income: ". Probably Tresults.yourlab and the entries after it already carry their own wording, which still needs a check. Tests should pin down that the pause control exists, starts hidden, is marked extra, has the caption "Hold match" and the same rectangle as Start. They should also check that both score labels are no longer live and that the results description no longer contains "Income:".